The soak tool and the event benchmark each carry their own copy of two small helpers. One finds the directory the program runs from. The other looks up a DLL export and complains when it is missing. The test suites in the same way carry two slightly different fake secret codecs. The copies have already begun to drift apart, and every new tool copies them again. The tools should share one implementation of "load a DLL beside the program and fetch its exports". Their command-line behaviour, exit codes and error messages should stay as they are.

Right now upssoak defines a local template `Get`. It calls GetProcAddress on an HMODULE, casts the result to the wanted function-pointer type, and prints "upssoak: missing export %s" when the lookup fails. `Dir` calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to the last backslash or slash. main loads qvlups01.dll and simport.dll with raw LoadLibraryA and checks for null handles. It then chains eleven `Get` calls before it prints "cannot load qvlups01.dll and simport.dll from %s" and returns 1. The handles are never freed. eventbench has a near-identical pair under its own prefix.

The fix I want is a shared pair of test-support pieces. One gives the program directory. The other is a small owning wrapper around a loaded library, with a loaded check and a templated `Get` that fills a function pointer. upssoak then includes them and drops its local copies. `ModelDir` still falls back to the program directory plus "..\\..\\..\\data\\models". main builds `lib` and `sim` as wrapper objects and keeps the same combined condition and the same final message. I prefer a wrapper object to a shared free function taking an HMODULE. The object ties the lookup to the handle it came from, and it can release the library when main returns, which the raw handles never did.

There are some edge cases. The per-export message now comes from the shared code, not from a string with the tool's name. So the "missing export" line probably loses or changes its "upssoak:" prefix, and I need to check what the shared `Get` prints. The summary message still names the directory, so a user still learns where the DLLs were expected. Because the wrappers may unload in reverse order of construction, `sim` could go before `lib` at the end of main. I should confirm that `Stop` has run, and that no exported pointer is used, before either is released. I also need to check whether qvlups01 depends on simport staying loaded. If GetModuleFileNameA fails or truncates, the old `Dir` returned an empty string or a cut path. The shared directory helper should behave at least that well, and ideally better.

Beyond this tool, eventbench needs the same switch. The two cvxcfg test files each define a reversible fake SecretCodec. Their `Unprotect` checks differ: one rejects even-length input and accepts an empty plain text, the other does not. Those should collapse into one shared fake that both suites include. I need to make sure the stricter tests still pass against whichever version becomes shared. The build files probably need the new headers or sources wired in for each target.

Tests should cover the shared pieces directly. The program directory should be non-empty and end in a path separator. A wrapper built from a path that does not exist should report not loaded, and `Get` on it should fail and leave the pointer null. A real DLL should yield a non-null export. For upssoak itself, a run with the DLLs absent should still exit with 1 and print the "cannot load" message.